The "compute" button in the Morvadel window is often disabled, and nothing tells the user why. It is disabled at start-up before a variant is chosen, while a run is in progress, and after a run finishes. A sighted user hovering over it and a screen-reader user both get no explanation. The button should always say in Bulgarian what it will do, or why it is waiting. It should keep saying so as the state changes, so the wording always matches whether it can be pressed.

Today OnFormLoad disables Command1(0), ResetBars enables it, and OnCommandClick disables it when it starts a run with m_chart.startRun() and m_timer1.start(). When OnTimerTick sees the run finish, it stops the timer and announces the end through accessibility. None of these paths sets a tooltip or an accessible description, so the disabled state carries no reason. I will give the window one place that derives the hint from state already present. Enabled means the button starts a run, one random grid cell every 0.1 seconds. Disabled with the timer active means a run is in progress. Disabled with the chart finished means the run has ended, so choose a variant or press "Изчисти". Otherwise the user must first choose a variant. I will set the same text as toolTip and accessibleDescription, and call it at every spot that changes enabled state or timer state. Deriving the hint from state, rather than setting a string at each call site, keeps it from drifting out of step with isEnabled. The order of the checks matters: the finished case must be reached only once the timer has stopped, which the tick handler ensures by stopping it before calling the update.

The test should drive the window through action sequences and compare the tooltip, the accessible description and isEnabled for each state. It covers start-up, a variant chosen, running, finished, and finished then cleared. It also covers clear pressed before any variant, which goes through ResetBars and so should enable the button with the ready text.